The hall placement tests have grown wordy and mix two kinds of test. Beside the pure placement rule and the openbox scenario, they also drive a HallDisplay on offscreen fake screens to check settling, which pulls in the fakes, Caller, QtScreenList and QScreen. The Desktop helper has two near-identical readers of root-window properties, and several comments say again what the code already says. The file should cover only the rule and the real window-manager case, with tighter helpers and shorter comments, and both remaining tests should check exactly what they check today.

The file has three tests today. rule_data and rule check the pure placement rule over lists of screen rectangles. settles builds a real HallDisplay with FakeServices, a Caller, a QtScreenList and a frameless main widget. It then toggles offscreen screens with plug() and checks that the hall never goes full-screen over the main window and ends where the rule puts it within a second. questionAboveHall starts openbox on a private X server through the Desktop helper and watches the quit question, the hall and the main window while monitor B is deleted and set again.

settles is the odd one out. It is the only reason this file includes fakes.h, offscreenscreens.h, caller.h, qtscreenlist.h, halldisplay.h and QScreen. It also tests HallDisplay's timing as well as placement. I am taking it out so the header comment can describe two things: the rule, and the program under a real window manager. I still need to check whether HallDisplay's settling is covered elsewhere in the project. If it isn't, dropping it is a loss of coverage that should be a deliberate choice, not a side effect. Moving it to another test file is one option, but I'll only do that once I know what already exists there. Once settles is gone, none of those includes are used here, so they all go, leaving testkit.h, hallplacement.h and QtTest.

In Desktop, rootWindow and stacking do almost the same thing. Both call xprop -root for a property, take the part after '#', and convert hex ids to decimal strings the way xdotool prints them. One returns a single id and the other a comma-separated list. I'll merge them into one root(property) that always returns the list. A thin active() then takes root("_NET_ACTIVE_WINDOW").value(0), and callers ask for "_NET_CLIENT_LIST_STACKING" directly.

The edge case in that merge is the single-valued property. Splitting a string with no comma gives one element, so value(0) returns the same decimal id that rootWindow returned. If xprop prints no '#' at all, the old code produced "0" from an empty section. The new code goes through split, which gives one empty element, converts it to "0", and value(0) returns "0". The QTRY_COMPARE against main behaves the same either way.

The other reshaping is purely cosmetic. The destructor becomes one line, and where() becomes a single conditional expression that still returns an empty QRect unless the window is IsViewable. I'll shorten comments throughout, including the one on questionAboveHall and the note about openbox fitting the full-screen hall onto A before the program hears that B went. I'll also drop the inline remark in rule about the corner window touching the screen's edge, since the assertion right below it says the same. The other test files get the same comment tightening, so this one should read consistently with them.

The assertions themselves must not move. The hall stops overlapping A within 300 ms of deleting B. After that the box stacks above the hall, the hall sits inside A and is either clear of the main window or below it, and the main window becomes active once the question is answered with alt+n. The hall returns to monitorB within 1500 ms, and the main window is still active afterwards. Running rule and questionAboveHall before and after should show identical results. That confirms the merged root helper reads both the active window and the stacking order the way the two old readers did.